When someone signs out, the wipe of their account's data can run while a real-time sync document is still being applied. That document, or the ones queued behind it, can then land after the wipe. The signed-out account's rows would end up in the next account's data and could be sent up as that account's own. A quit has a similar gap: it does not wait for the document in progress. The sign-out and the quit should both wait for a document that is already being applied. No document received for the old session should start once the sign-out has begun.

Today the real-time channel hands incoming documents to a shared Worker. The Worker keeps a pending queue and drains it on a Database pool thread, one document after another. The only way to stop it is the channel's destructor. That sets closed and clears pending under the mutex, so the document under way finishes and the rest are dropped. Two things are wrong with this. First, ServerAPI::dropClient only calls deleteLater on the channel, so for the length of an event-loop turn new documents can still start. Second, the wipe and the quit wait on the write drain, and the drain knows nothing about the worker. It can report idle while a document sits in the middle of its transaction.

My fix is to make the worker hold a WriteDrain ticket from the moment it begins running until it has nothing left to do. I take the ticket in enqueue at the point where running flips to true. I release it in drain at the exit where closed or an empty queue sets running back to false. The release comes after the outcome of the last document has been posted, which matches how other writes behave. The ticket gets an empty name and a predicate that returns false. These are the server's changes, not the person's, so they must not be counted or named in the pending-edits question. The drain still waits for them, though. I also give the Environment a drain pointer, falling back to WriteDrain::shared(), so a test can supply its own.

To stop new documents starting right away, I pull the destructor's body out into a Worker::close() and expose stopApplying() on the channel. dropClient calls it, through a qobject_cast to SDRealTimeChannel, before deleteLater. An alternative would be to delete the channel synchronously. I'd rather not, because dropClient may be running inside one of the channel's own signal handlers. After close(), the drain loop sees closed at its next check, clears running and releases the ticket. The document in progress therefore holds the drain until it has landed.

The test should hold a document halfway through its transaction using an observer gate. It should then check that the drain's pending count is 1 while the document is held. Next it publishes a second document, calls logoutStopSync, and checks that whenIdle has not fired. Once the gate opens, the drain should report idle, and the second document must never be applied. The sign-out UI tests probably need another look, since the sign-out now waits for writes before it hands over its window.